When a GRIB message is damaged, the length read from a section header can be huge. The grid description, bitmap and data section readers then allocate a buffer of that size before noticing that the file cannot hold it. This wastes memory and can fail on the allocation itself. Another reader already guards against this, but only for sections over one megabyte. What is wanted is that every section reader rejects a length the rest of the file cannot supply, before allocating. Streams that cannot seek should still work.

Right now GRIB_GDB, GRIB_BMB and GRIB_BDB each read a length and reject it only if it is malformed. The vector is then sized from that length (len + 64 for the GDS, len - 6 for the bitmap, the whole section for BDB), and only afterwards does read_exact find a short read. GRIB_BMB catches bad_alloc, but that only handles the allocation failing. It does nothing about a large length that does succeed. In the other file, read_body has a local remaining() helper and uses it only when slen exceeds 1 << 20. It also treats a stream it cannot ftell as a failure, which rejects pipes.

I want one shared helper, can_read(fp, n), declared in the common header next to read_exact. It refuses a null stream or a negative n. It passes small requests up to 4096 without any seeking. If ftell fails, which is the pipe case, it passes and leaves it to the read to report a short stream. Otherwise it seeks to the end, measures, and seeks back. A failed seek to the end returns false. I'm putting it in the shared file so read_body can drop remaining() and its one-megabyte threshold, and so all readers behave the same way. Each caller checks before it allocates and subtracts the octets it has already consumed: len - 3, len - 6, len - 11, slen - 5. GRIB_BDB has to go through finish(-1) so its cleanup still runs.

Tests should use a truncated file whose section length claims far more than is left. Each reader should return -1 without a huge allocation. A length that runs exactly to the end of the file should still pass. A piped stream should still decode.